Opening an INI settings file (such as Forms.ini) hangs forever when its path holds a FIFO. It also silently accepts a folder, a device or a huge file. Settings files should be refused with a clear error naming the path, the same way other data files are.

Right now IniFile's constructor passes the path straight to QSettings with IniFormat. QSettings reads whatever sits at that path. On a FIFO it blocks waiting for a writer. A folder, a device or an oversized file is either read or quietly treated as empty. The text-file layer now has checkReadable, which raises a RaisedError naming the path for non-regular files and files over the size cap. That check should apply here too, so settings follow the same rules as records and catalogues.

A missing INI file has to stay legal, because QSettings creates it on write. So I only check when textfile::exists reports something at the path. That function also raises for an unsearchable folder instead of mistaking it for a missing file. The check has to run before QSettings is constructed, which rules out checking in the constructor body. A small helper that checks the path and then returns it can sit inside the member initializer. A test should put a FIFO and a folder at the INI path and expect a RaisedError. A missing path should still construct fine.